Serving a local file checks the scope against one resolution of the path and then opens the original path again, so the file checked and the file opened can differ. Separately, removing a folder with everything in it cannot currently tell whether a forbidden entry lies somewhere below that folder.

Today `AssetScope::allows` takes a raw path, resolves it, then takes the mutex and requires an allowed match with no forbidden match. A caller such as `serve_local_file` wants to resolve once, judge that resolved string and open exactly it. With only `allows` available, it would resolve a second time. I split the matching part into `allows_resolved`, which takes an already resolved string. `allows` becomes a thin wrapper that resolves and returns false when resolution fails, so its behaviour stays the same. I keep a single locked matching path rather than copying it into the caller.

For recursive removal, `forbids` only tells whether the folder itself is forbidden. I add `forbids_below`, which resolves the folder, locks, and asks each forbidden entry's pattern whether it `may_match_below` that folder. That relies on the open-ended glob match, which appends a trailing '/' so a sibling like "/a/bc" is not taken for something under "/a/b". Only forbidden entries are consulted. An unresolvable path yields false, so callers still need to reject such paths themselves; the removal caller still needs a look for that. Tests should cover these cases:
- a "**" deny below the folder is reported;
- an unrelated folder and a same-prefix sibling are not reported;
- `allows_resolved` agrees with `allows` on resolved inputs.